A crafted or damaged M3 model can declare regions that overlap each other many times over. The parser scales a vertex once for every region that covers it, and the skin writer later walks every region's vertices again. Such a file therefore costs roughly regions times vertices in time. One bad file can stall the conversion for a long time. Models whose regions cover far more vertices than the model has should be refused before any work is done. The caller should be able to tell this refusal apart from a container that fails to open, so it can log why and avoid parsing the file again.

Today ParseModel opens the container, checks the root record size, and hands straight to ModelParser::Run. The region walk there visits each region's vertex range, from first up to first plus count, capped by the vertex count. Nothing limits how many times ranges overlap. Real models partition their vertices, so the sum of the covered ranges should be close to the vertex count. A file with thousands of regions each spanning the whole array turns a linear pass into a product of the two counts.

I want to check cheaply before Run. I'll add CoveredVertices, which reads the first division's region array, clamps each range to the vertex count the same way the walk does, and sums the lengths. That is one pass over the regions and touches no vertex data. Comparing against RegionCoverageBudget, which is 4 × vertexCount + 65536, leaves real models plenty of slack, including small ones through the constant. I'll also pull the vertex count into a VertexCount helper so the check and the resize in the vertex loop agree.

Checking inside the walk would be too late, since vertices would already have been scaled. Silently truncating would hand back a wrong model, so refusing is better. The refusal goes through an optional ParseRefusal out-parameter. The existing false return means "container did not open", and the caller in the host probably wants to log the covered count and mark the source declined, so it is not parsed again. Edge cases: an empty division gives zero, and ranges past the end clamp to zero length. Tests should show that heavily overlapping regions are refused with the covered count reported, and that a model just within budget still parses.